The gallery has a populated backup list page built from sample backup records, but those records can only be used inside that one page's source. The new Restore and Export gallery pages need the same sample backups, so they show the same realistic data without a second copy.

Today `galleryRecords(filled)` sits in the anonymous namespace next to the `GalleryBackup` struct. `createBackupListPage` calls it to fill the `QBackupFileListWgt` page, with an empty vector when the page is not "backup-list". Because of internal linkage, no other gallery source can reach it. The Restore and Export flows both open on a backup list, so their gallery pages want the same records. Copying the generator would let the two copies drift apart.

I'll close the anonymous namespace before the function so it gets external linkage, and leave `GalleryBackup` private. Once the name is visible across the program, `galleryRecords` is too generic, so I'm renaming it `galleryBackupRecords` and updating the call in `createBackupListPage`. It still needs a declaration in a shared gallery header, and the new pages need to call it. Each call still returns a freshly allocated vector handed to `setFileDatas`, and ownership is unchanged. A test should check that the backup-list page still fills and edits row 2, and that the restore and export pages list the same records.